The voucher form's pickers and keyboard flow have no tests. Nothing checks that the collector list offers only current collectors. Nothing checks that the kind picker on the line dialog asks the SP_Sharh code table and fills in both code and name. Nothing checks how Enter moves through the header, or that Enter on the grid opens the current line only while the voucher is being edited. Without these tests the behaviour can break quietly. I want tests that pin all of this down. The voucher code and line count fields should also stay right-aligned whatever the layout direction.

The existing tests cover saving and reloading a voucher with a collector. They open the form through the open() helper, and they handle any modal dialog that appears by setting the otherWindow callback. None of them uses a picker. The collector is set by ID, so the code path that builds the pick list and reads the selection back is untested. The kind field of frm_S_Pol_Dtl goes through the shared code-table picker and is also untested. Keyboard focus movement is not checked at all.

For the collector I drive the real dialog. otherWindow receives the QDialog, finds its QListWidget, records every entry, selects row 0 and accepts. Comparing the offered list to exactly "4 - حسين كريمي" checks two things at once: the ID-and-name format, and that non-current collectors in the fixture data are filtered out. I should confirm the fixture really has such a collector, because otherwise the filter proves nothing. After accepting, z_ID() must be 4.

For the kind I use Set_Code_Table_Picker instead of driving that dialog. It is the seam the code-table picker already offers, and it lets me capture the Code_Table_Request itself. Joining Name_Fild, Name_ID and Name_Name and comparing the result to "SP_SharhCode_STHName_STH" fixes the table and both column names in one check. Returning code 3 should fill in the name "اسكناس ده هزار ريالي". That proves the name lookup after the pick works, not just that the ID was stored. I reset the picker to empty and otherWindow to nullptr straight after each use, so later tests see normal behaviour. That needs the z_lookup.h include for the request type and QListWidget for the list lookup.

The keyboard test needs a real active window, so I show the form and wait with qWaitForWindowActive before checking focusWidget(). The first check runs in view mode: Enter on the grid must open no dialog. At this point otherWindow only counts dialogs and rejects them, so a count of 0 is the proof.

After cmdNew_Click, focus must start on the first text box. Enter there must move focus into the date control. Enter on the collector checkbox must skip straight to cmdSNew while the box is unchecked. Once it is checked, the same Enter must move focus into the collector picker instead. Typing "4" and pressing Enter must look up "حسين كريمي" and then move focus on to cmdSNew. That order is the edge case that matters: the lookup must resolve before focus leaves the control.

For the grid I use a second voucher that storeThreeLines(5) saves with three lines. I put it in edit mode by opening it, set row 2 as current, and press Enter on the grid. Exactly one dialog must open, and it must be a frm_S_Pol_Dtl with Is_Edit set, not a new-line dialog. Alongside the tests, the voucher code field and the line count field get right alignment that includes Qt::AlignAbsolute. With plain AlignRight, a right-to-left layout would flip the digits to the left. AlignAbsolute keeps numbers on the right in this Persian interface.